The JPEG format tests unpack TColor32 pixels by hand, with shifts and masks, in four places. Each copy does it a little differently. The damaged-header test repeats its own try/catch boilerplate. The truncated-file case sits in a separate test that only checks scales 1 and 2, while every other file is compared against djpeg at 1, 2, 4 and 8. I want the suite rewritten to read pixels and error text through the shared test helpers, with no loss of coverage. The cut-short file should be checked against djpeg at every scale, like the rest. Grey output must still be R = G = B and fully opaque.

Today ExpectSameAsDjpeg walks b.Bits() and asserts that the top byte is 0xFF. For grey references it asserts the three channels are equal and keeps one. Otherwise it keeps R, G and B. It then compares the result to ref.Data. CmykFilesBecomeRgb and EncodesAtItsQualityAndDropsAlpha each shift the channels out again in their own loops. The damaged-header test wraps the load in try/catch with an ADD_FAILURE. Other test files are moving to a shared test::RasterErrorText, and this file should use it too. Its local Error helper returned "(none)" when nothing was thrown, so a missing exception now shows up as a text mismatch rather than a separate failure.

For the djpeg comparison I want to turn the problem around. Instead of squeezing our pixels down to the reference's layout, I expand the reference into RGBA: R, G, B copied from the sample (the single grey sample three times when Channels is 1) and then 255. That expected vector goes straight against test::ToRgba(b). The opacity check and the grey-equality check both come for free, because any non-opaque or non-neutral pixel makes the vectors differ. I still need to confirm that ToRgba returns bytes in R, G, B, A order. The cost is diagnostics: an opacity failure no longer prints the alpha value, only the file and scale. I accept that in exchange for one code path. The condition ref.Channels == 3 ? k : 0 treats anything other than 3 as grey. That is fine, because djpeg only emits PGM or PPM here.

There is one edge case in the new loop. It steps by ref.Channels, so if ParsePnm ever returned 0 channels it would never advance. ASSERT_GT(ref.Channels, 0) guards that. The bound i + Channels <= size ignores any trailing partial sample instead of reading past the end. A size mismatch is still caught by the Width and Height asserts and by the vector comparison.

For the CMYK and encoder tests I want a small local Rgb(b) that drops every fourth sample from ToRgba and returns ints. With it, the error sums become simple element-wise differences against the reference bytes. The CMYK test already asserts that ref.size() equals width × height × 3, so looping over ref.size() stays in bounds. In the encoder test I loop over ours.size(), which replaces the old hard-coded 64 × 40. Only ref.Width is checked there, so I am relying on the PPM data being at least as long as our image. That matches what the old loop assumed.

The truncated test folds into DecodesLikeDjpegAtEveryScale. I make t.jpg at quality 90, keep six tenths of the bytes, write cut.jpg into dir_, and list it alongside the other four files. It therefore gains scales 4 and 8, and the comment states what is expected: the decoded part plus grey for the rest. I reformat the files array two per line to keep it compact.

What the tests pin down is unchanged. The decoder must be byte-exact with djpeg -dct int at every scale for baseline, progressive, grey, 4:4:4 and truncated input. CMYK must land within 2 of djpeg. Encoded quality must stay within the mean-error bounds. Damaged headers must raise "Image file is corrupted" rather than end the process. The added coverage is that truncated decoding now has to agree at 1/4 and 1/8 too.